After a firmware or SPI update finishes, or the device goes back to idle, the tool leaves the temporary update driver in place. After a reboot, pending work in the check-after-reboot state is dropped without checking whether the update succeeded. The normal driver should come back when an update ends, and the post-reboot result should be checked.

Today ContinuePendingWork clears m_bPendingWork and returns early when m_nDeviceState is kDeviceStateCheckAfterReboot. Nothing then looks at what the reboot produced, so the dialog never reports the outcome. I want that early branch to call CheckUpdateAfterReboot before returning, and still clear the pending flag, so the pending-task path is not entered again. OnUpdateFwResult and OnUpdateSpiResult show the result but leave the device on the update driver. OnSetDeviceState's idle branch clears the registry info and autorun, but it also never restores the driver.

I will call RestoreDriver first in both result handlers, before ShowResult. That way the driver is back even if the user ignores or closes the result UI. I will also call it in the idle branch of OnSetDeviceState. A device can reach idle and also pass through a result handler, so RestoreDriver will probably run twice. It needs a look to confirm a second call is harmless. Tests should cover three things: the driver is restored after a success and after a failure for both firmware and SPI, it is restored on a return to idle, and a check-after-reboot state triggers the post-reboot check.